When the import command cannot open a DXF drawing, it prints only "The drawing cannot be opened." and gives no filename. The message should begin with the drawing's path, the way the calculator reports any file it cannot take, so users know which file failed.

Today this importer refuses a drawing by falling back to the shared wording. The base class turns a tav::Refusal into text through CliStrings::wording().refusal, so a missing file comes out as the bare "The drawing cannot be opened." with no path. The ImportInput already carries the path, and refusedInput already returns input.refused for inputs refused earlier. I will override refusal so it puts the path, decoded from std::string with QFile::decodeName, then ": ", in front of the same wording text. Using decodeName keeps non-ASCII paths in the local 8-bit encoding readable.

I am doing this in the override rather than changing CliStrings. The wording table knows nothing about the input, and other commands probably share it. The test row "no file" has to expect path("none.dxf") + ": The drawing cannot be opened.". The other rows, such as "no unit" and "no drawing", keep their current expected text. They probably do not go through this override, but that still needs a look.